The tests that start the real program only cover two cases: a clean start ended with SIGTERM, and a missing catalogue. Users hand the program much messier folders, such as broken or read-only catalogues, odd settings, or a wrong KALVOSTOCK_HOME. We don't check that every start still ends cleanly, leaves the catalogue as it was, and writes nothing outside the program folder. These end-to-end runs also sit among the data-module unit tests, where they don't belong. The startup log should also record the program version, the same one the About box shows.

Right now this file mixes two kinds of test. The DataModule and ChangeExtension tests run in-process against a TempProgramDir. The two Program tests spawn the built binary with QProcess, set KALVOSTOCK_HOME and the offscreen platform, and poll LogFile.log for "Database connected" for up to 100 rounds of 100 ms. After a 300 ms pause they send SIGTERM with ::kill, then read the log back. One test runs a start twice and checks that the second log keeps only its own lines and that Data/Scripts exists. The other runs without a catalogue and expects a non-zero exit, a single "Database connection failed. Terminating." line, a final " Application terminated" line, and no KalvoStockPro.dat created.

That harness can't answer the questions I now care about. Its temporary folder is only the program folder. HOME and the XDG folders are the test runner's own, so I can't tell whether the program writes anywhere else. It also can't vary the catalogue or settings beyond "present or absent". Rather than grow the helpers here, I'll move the program runs into a test file of their own. That file uses a sandbox: a parent folder holding the program folder and a separate user home with data, config, cache and runtime folders, with the parent as the working folder. Each case can then ask whether the run exited cleanly, whether it crashed, what it logged, and what it printed on stderr. Both existing Program tests go away from this file, along with the QProcess, QThread and csignal includes they alone needed.

To fill a program folder the sandbox owns, I'll split the body of TempProgramDir's constructor into a FillProgramDir(path, withCatalogue) function. It creates Data, tools and Language/English, links exiftool, dcraw and any built RAW library or Jet reader, copies the English language file, and optionally creates the catalogue. TempProgramDir keeps its behaviour and calls it, then still sets KALVOSTOCK_HOME. The links have to use the given root path rather than file(), since no TempProgramDir exists in that path.

One edge case is catalogue immutability. The first open of a fresh catalogue records a collation version, so the sandbox should open it once up front. After that, a run that only reads can be compared byte for byte. Another is permissions. A read-only catalogue or folder has to be refused before SQLite opens it, otherwise a -wal or -shm file is left beside it. That refusal should hold even for root, so it must look at the write bits, not just ask access(). I'll pin that down in the StockDB tests with three cases: writable, a file without write bits, and a folder without write bits. Each case checks the problem text, the refusal from OpenCatalogueConnection, and that no side files appear. The sandbox's destructor must restore the write bits so cleanup works.

The version line is a smaller addition. The DataModule test should expect a log line ending in " KalvoStock version 2.2.8", the same version the About box shows. I still need to check that startup actually writes that line and that both places take it from one source, so they can't drift apart.

The new program tests should pin down the following for every odd folder: the program ends on SIGTERM with status 0, or with a non-zero status and a clear failure line when it can't start. It should also leave the catalogue unchanged and write nothing in the user folders or beside the program folder. The old cases carry over: a second start's log holds exactly one "Application started", and a missing catalogue is not created.